When a worker opens a row's file to read how large its picture will be, every row behind it in the plan waits, even though the lock is not held while the file opens. On a slow disk or a network folder this makes small files take turns one at a time, and the other workers sit idle. A row that is still being opened should not hold back the rows after it. Rows should still start in plan order once sized, the memory budget must still hold, and the run's own row must keep its priority.

Today prepare() sets a job to Starting before it does anything else. For a Planned job it then drops the lock, constructs the PictureFile, computes preparationBytesOf, and takes the lock again to store the estimate. mayStart() refuses a job if any row before it in m_jobs is Starting. So while one worker is blocked opening a file, another worker that has already sized a later row is refused by mayStart, even though the earlier row has no estimate yet and holds no memory. The lock is released during the open, but the state still acts as a barrier, which serialises the file opening.

The cause is that Starting means two things: "being sized" and "sized and waiting for admission". I want to split these. I will add a Sizing state that a Planned job enters before it unlocks to open the file, and switch it to Starting only after it relocks and has its estimate. The ToEncode path has no file to open, so it goes straight to Starting as before. mayStart keeps its plan-order loop over Starting rows, so a Sizing row before a job does not block it, while a sized row that is waiting still does. Plan order among admitted rows is kept. Only the file opening overlaps.

A looser alternative would be to drop the plan-order check altogether. But that would let later rows overtake earlier sized rows and starve large ones, so I keep the check. The run's own row needs care. mayStart already returns false while m_turnJob waits for a worker or is Starting. If the turn job is merely Sizing, other rows must not slip in ahead of it either, so that condition needs Sizing added. m_sizingTurn is a separate flag and stays as it is. I should also check the other places that compare against Starting or use waitsForWorker(), because a job in Sizing is probably treated there as taken by a worker. The drop and release paths that handle a job whose worker is away probably need a look too.

For testing, I need a way to hold a worker at the moment it begins sizing. I will add a workSizing(path) hook to EngineObserver, with an empty default, and call it from prepare() after unlocking and before opening the file. The test recorder can expose it as a callback. The Job state comment and the engine's class comment need updating, so they say that a row whose file is still opening holds back none behind it.

The test plans two files on two workers and blocks the sizing of the first in the hook. It then expects the second to become prepared while the first has not finished. After releasing the first, it takes both rows and checks that each is Used and that its JPEG matches the expected quality. A bounded wait in the hook keeps a regression from hanging the suite forever.